Two-colour output with dithering works only on a finished grey tone picture. The whole tone has to be rendered first and then dithered in one pass. The tone should instead be dithered as it is rendered, a few rows at a time, so two-colour output can follow the banded rendering. The result must match dithering the whole grey picture at once, whatever the band size.

Today `Diffuse` takes the full tones `CPicture`. It allocates three rows of error with a margin of 2 on each side and walks every row from the top down. Odd rows run right to left with the kernel mirrored. It writes each row through `Output::Row`, which blanks the stored row at height − 1 − i before the white bits are flipped. All the state lives on one call's stack: the error rows, the row index that picks the direction, and probably the ordered maps' phase too. So the tone cannot be fed in bands. I will lift that state into a class in the header. It holds the method, width, current row, white bit, a 256-entry tone-to-value table, the error rows, a map's thresholds in the value's scale, and a per-row byte-per-pixel outcome. The tone is then fed top-down in order, one `Row` call at a time. The error carried between rows and the serpentine direction must survive band boundaries exactly.

While reworking the inner loop, I will give power-of-two kernels a shift. Floyd-Steinberg and Atkinson shares then round down instead of truncating. Jarvis keeps truncation, marked by −1. This changes output for negative errors, so the plain Floyd-Steinberg test must use floor. The tone test should use a picture taller than the bands, at scales 1.0, 0.7 and 1.9, with tilt at 1.9. It should still match the grey render dithered whole. A benchmark should cover each method and the adaptive threshold, on one thread and on all render threads.